Every run that uses the index cache reads the whole cache file into memory at start, even though a run usually needs only some of the stored entries. On a large tree that costs memory and read time that grows with the cache. The cache should be opened at start and each entry read only when a file asks for it. A file that is damaged, or cut short or changed while a run uses it, must still count as a miss and never end the run.

Today the cache loads its file through `read_file_populated`. That function maps anonymous memory one byte larger than the file, asks for huge pages and for every page to be faulted in up front, then reads the whole file into it. The cache checks the result with `well_formed` against the loaded bytes, and each `CacheEntry` keeps a view into that memory. The whole file is paid for on every run, however little of it is used.

Mapping the file itself would save the copy, but the existing comment already rules that out: if something truncates the file under the mapping, the run dies with SIGBUS. So I'll keep an open descriptor and use positional reads with `pread`. At open I read only the header and the two tables, and `find` reads an entry's bytes when asked. A short read means the file lost those bytes, and it becomes a miss. An entry reference now carries its offset, size and a hash of its bytes, so bytes read later can be checked. The header check has to compare against the file's stat size rather than a buffer length, and must refuse a size smaller than the header.

After that, nothing else calls `read_file_populated`, so it goes, along with `populate`, `FileBytes`, the mman include and the now-unneeded header includes. The file-reader test that compared both readers then covers only `read_file_into`: exact bytes for good files, and the same refusals as before. Cache tests should probably check that a file truncated or altered after opening gives misses, not a crash.